Two places carry their own copy of the same loop that reads an exact number of bytes from a file at an offset, retrying on EINTR. One copy reports the failing errno and the other only returns false. I want one shared implementation so the two can't drift apart.

Right now ReadAll in this file loops over pread. It retries on EINTR, fails on any error or on a zero-byte read, and advances the data pointer, the offset and the remaining size until nothing is left. The byte reader in the tag code has a nearly identical ReadAt. That one also returns the errno, or EIO when the file ends early. Keeping two copies of the same loop invites drift, so I'll move the loop into a shared engine/files/fullread.h and have both callers use ReadFully.

I'll take ReadAt's richer contract rather than a plain bool, because ByteReader stores the error in error_. ReadAll keeps its bool signature by testing for zero, so its callers are unchanged. Its argument order differs, though: ReadAll takes (data, size, offset) and ReadFully takes (to, offset, size). The forwarding call has to swap size and offset carefully, since a mistake there would still compile. A test should check that a short file fails, that a full read matches the bytes, and that a nonzero offset reads from the right place.